Opening the main window costs far more time and memory than it should. Every control on every page of the tab control is created up front, although only one page is visible at a time and most are never opened in a session. The list views also make the program load a second, bold CJK font (megabytes) that is never displayed. The window should create a page's contents only when that page is first shown, or when a handler asks for one of its controls by name. List headers should keep their current look and behaviour.

Today `buildWindow` walks every `ControlEntry` of the window in one pass and returns a `BuiltWindow` by value. A control with a `tab` index and no parent is placed on `tabs->widget(control.tab)`, an empty `QWidget` page added at construction. So every page of the main tab control, with its lists, combo boxes and the rank chart, is built before the window is shown. Each list view is a `QTreeWidget` with its default header. Qt sizes header sections for the bold face used on a highlighted section, and these lists never highlight one, so that sizing alone pulls in a bold CJK font.

I want each page to build itself on first show. I'll replace the bare page `QWidget` with a small page class that holds a callback and runs it once in `showEvent`, clearing it with `std::exchange` so it cannot run again. Connecting to `currentChanged` looks like the obvious alternative, but it misses the page that is current when the window first appears. Showing a page is not the only way in, though. Handlers look up controls by name through `find`, for instance to set a chart or fill a list on a page the user has not opened. So `find` must look up the entry with `findControl` when the name is not built yet, and build that entry's page if it has one. Page-level controls are skipped in the constructor's loop and created in `buildPage`. Their parent is either the page itself or an already-built control, which assumes a page's entries list parents before children, as the old single pass did.

Because the page callbacks capture the window object, `BuiltWindow` can no longer be copied around by value. It becomes a class with a constructor, private `controls_`, `tabs_` and `pagesBuilt_`, and `buildWindow` returns a `std::unique_ptr`. `find` stays const, since callers hold `const BuiltWindow*`, so the lazily filled state is mutable. `buildPage` ignores a window without a tab control, an index out of range, and a page already built. `pageBuilt` lets tests and callers ask without building anything. The owner in the controls layer has to follow: its map holds pointers, its destructor and dialog clean-up use `->root`, and `window()` returns `.get()`. Dialogs are rebuilt on each opening, so they keep working unchanged as long as they have no tab control.

For the headers I'll install a `QHeaderView` subclass whose `sectionSizeFromContents` measures the section with the plain style option and the header's own text. It never asks for the bold face. Replacing the tree's header drops what `QTreeView` sets on its own, so the subclass restores movable sections and left, vertically centred alignment. Without that the lists would change behaviour.

The line-chart control becomes `ChartBox` in place of `RankChartView`. It probably defers the Qt Charts work and can report why drawing failed. The chart settings path in the controls layer switches its cast to it.

A test should show a main window, switch to the chart's tab, find the chart by name and drive the handlers so the curves, axes and legend arrive. That pins down lazy building, lookup and the new chart widget together. Worth also checking: `pageBuilt` is false for unopened pages after start, `find` on an unopened page's control builds only that page, a second show does not duplicate controls, and list headers stay movable and left-aligned with sensible widths.